The key handler for the live screen has eight near-identical branches for the on/off display settings (brief, detail, full, zero values, compacting same and long urls, hostname lookups, domain stripping). Each one flips a flag and sets a status message by hand. The repetition makes the handler long, and adding or renaming a toggle means copying boilerplate where mistakes slip in easily. I want these toggles defined in one place so they stay consistent and are easy to extend. Keys, status texts and side effects must stay exactly as they are now.

Right now `Screen::handleKey` is one large switch. Eight of its cases follow the same pattern. Each negates a `bool` member of `options`, builds a status string from a fixed label plus `onOff(...)`, and breaks. Two of them do a little more. 'b' clears `toggledConnections` before flipping `options.brief`, because rows opened or closed by hand belong to the old layout. 'f' forces `options.detail` on whenever `options.full` becomes true. Every other case is pure boilerplate, so the duplication is the whole problem. The labels and member names are repeated in two spots per case, and nothing stops the status text and the flag being flipped from drifting apart.

I plan to describe each toggle as data: the key, a pointer-to-member `bool Options::*`, and the status name. These go in a `constexpr` array inside the anonymous namespace, next to `nextValue`, with a small linear lookup. Eight entries don't need a map. At the top of `handleKey` I look up the key. If it matches, I flip `options.*flag`, apply the extra behaviour for brief and full by comparing the member pointer, set the status, and return before the switch. I also considered a per-entry callback for the special cases. Two exceptions don't justify that, though, and comparing member pointers keeps the table plain data. A lambda or `std::function` per entry would be heavier and could no longer be `constexpr`. The cycling settings such as 's' with `nextValue` stay in the switch, because they aren't booleans.

Edge cases come down to ordering and exact behaviour. For 'b', the old code cleared `toggledConnections` before flipping, and I clear it after. Nothing reads it in between, so the result is the same. For 'f', `detail` is forced on only when `full` turns true, never when it turns false. That matches the current `if (options.full)`. The key comparison must stay case-sensitive, so 'c' and 'C', and 's' and 'S', still map to different actions. The lookup runs before the switch, so a key in the table that also appears as a case would never reach that case. I must delete all eight old cases so none becomes dead code. I should still check that 'h' and the other remaining cases don't collide with table keys.

Tests should pin down, for each of the eight keys, that one press flips the matching `Options` field and that the status reads the exact label plus the `onOff` suffix. Two presses should restore the field. Pressing 'f' from off should turn `detail` on, and pressing it again should leave `detail` on. Pressing 'b' should empty `toggledConnections`. Finally, 's' and 'S' should still do different things.